A POST does not reach the same page as a GET for the same URL. Any POST URL with a query runs the file before the "?" as a PHP script, so "/page.html?x=1" runs page.html, and a POST to an ordinary static file gets a 400. A POST should reach exactly what a GET would: query URLs name path + ".php", and a static file is sent, never run. Uploaded files should also appear the way PHP presents them: only in $_FILES, not in $_POST or $_REQUEST, with the base name in name and the name as sent in full_path.

Today GET and POST decide "is this PHP?" separately. For a GET, resolvePhpGet receives the URL with ".php" already put before the "?". It sets the kind and script path and decodes the query into $_GET. resolvePost does its own check. With a query, the script path is whatever comes before the "?", so page.html becomes a PHP script. Without a query, only a ".php" ending counts, and everything else is a 400. Two rules for one URL mean a POST can run files that a GET only serves.

I want one classifier, resolveUrl, in front of GET, HEAD and POST. It sets the kind and script path, or classifies the request as a static file, the folder refusal or the 400, and it hands back the query text for the caller's fields. I prefer this to patching resolvePost's ".php" check, because a shared classifier also brings the escaped ".php" spellings and MIME handling along without copying them. The GET side then only builds the prelude, so resolvePhpGet becomes buildGetPrelude, taking the optional query. A bare "?" gives no fields. resolvePost must take a non-const HttpRequest, since resolveUrl needs one. A PHP POST keeps its two prelude blocks, query fields and body fields, both into $_POST.

For uploads, buildPhpPrelude currently assigns a file part's content to $_POST and $_REQUEST and then adds the $_FILES entry. Instead it should emit only appendFile for file parts and skip the others. Non-file fields keep their order. The name becomes the text after the last "/" or "\", and full_path keeps the sent name. Both still pass through phpDoubleQuoted, so a "$" in either stays literal. An empty filename still reports error 4. The FormField comment and the header comments need to say all this.

Tests should pin down several things. "POST /form?step=2" should resolve to /form.php. "POST /page.html?x=1" should resolve to /page.html.php. "POST /page.html" should be a File, and "POST /setup.exe" an Error. The multipart test should cover a "../" path, a Windows-style "C:\x/y\$z.txt" name and an empty filename, with a plain field between them, and it should check that no file content reaches $_POST.